The fallback that reads a whole envelope as JSON text, either bare or inside a release record, now lives only inside the command handler's `readEnvelope`. Other code that opens envelopes cannot reuse it without copying it. The wanted outcome is one shared reading with the same behaviour: read in place, let go of the text early, and prefix errors with "envelope:". Large envelopes from a file or from standard input must still open exactly.

Today, `readEnvelope` first tries `attest::EnvelopeReader` with the whole input. If that fails, it parses the text in place with `common::json::ParseInPlace`, allowing only trailing whitespace. It swaps the input string away right after parsing, so the ciphertext exists at most twice at once. It then decodes the document as an `Envelope`. If that has no ciphertext, it tries the same document as an `AttestResponse` and takes `Sealed` when its ciphertext is non-empty. To do all this, the handler pulls in the release header and the JSON decoder, which are envelope knowledge and not command knowledge.

I'm moving this logic into the attest envelope code as a function that takes `std::string*`, so the in-place reading and early release survive. It returns the reader's or decoder's error unwrapped, and the handler keeps adding the "envelope: %w" prefix. Returning a plain error and letting the caller wrap it is better than wrapping inside the attest function, because callers can phrase their own context.

The envelope source file then includes the JSON headers, and the handler drops its includes of the release header and json_decode. The edge cases stay as before: trailing garbage is rejected, and a release record whose sealed ciphertext is empty leaves the bare decode result. A test should push multi-MiB messages through seal and open, both from a file and from standard input, and check that the output is byte-exact and that standard input stops at `kMaxStdinInput`.